The command-line corrector reports unknown words but gives no spelling suggestions. Users want to ask for up to N suggestions per error word in the JSON output. They also want a way to check a plain word list, one word per line, without a document, and get suggestions for the unknown words.

The Options struct in this header carries the dictionary folder, the jobs count and the files, but nothing about suggestions. Workers only get a per-worker dictionary cache, so a JSON result can list error words but cannot offer replacements. I'm adding two fields. One is a count, `suggest`, where 0 means no suggestions in the JSON output and five for a word list. The other is `wordsFile`, which switches the program from correcting documents to judging a word list. The check rejects document files given together with a word list. It also rejects `--suggest` without `--json`, unless a word list is given.

The suggestion index should be opened once in main, only when JSON output asks for it, so an ordinary run reads no index. It is then shared read-only by every worker. That is why I keep it in Options as a `shared_ptr<const Suggester>`, forward-declared to keep this header light. The alternative would be to open an index in each worker, which duplicates the index per worker. Tests should cover the usage errors, `--suggest` bounds, and that JSON output carries suggestions only when asked.